The wallpaper setter can only put one picture across the whole desktop, centred on the full screen or tiled. On a machine with several monitors, users want a picture of their own on each monitor, placed where that desktop numbers its outputs. A single-monitor setup should behave as it does now.

Today SetDesktopWallpaper walks CandidateBackends, hands the first usable backend one file, bitmap and style, and returns. Nothing lets a caller ask which monitors the desktop has, or pass more than one picture. The backends know their monitors differently: sway names outputs through swaymsg, while X11 falls back to the platform list. So I want each backend to report its own monitors, with the platform list as the default. I'll add DesktopMonitors, which asks the first usable backend and otherwise falls back to platform::Monitors(). SetDesktopWallpapers takes one entry per monitor, with the primary first.

I'm not creating a separate apply path. The request carries a monitors vector. When it is empty, every backend uses the one picture for every monitor, so SetDesktopWallpaper passes an empty list. When there is exactly one entry, I route to the single path so nothing changes for one screen. An empty input does nothing. The primary's file and bitmap still fill the request's main fields for backends that ignore the list. Each backend then has to read monitors: the root-window one composes per monitor, and sway sets each output by name. Tests should pin down that one entry matches the old call, that an empty list is a no-op, and that entry order reaches the backend with the primary first.